Any local process can open connections to the display server and leave them idle without showing the token, using up descriptors the process needs, for example to save the user's data. Also, bundle pages fail to load images they name as if at the bundle's top.

Today `Server::Options` holds only the web folder, fonts folder and I/O thread, so nothing limits or times out connections that have not shown the token. I will add a cap, defaulting to 64, and a per-request timeout in seconds, defaulting to 5. `Server::start` converts the timeout to milliseconds and passes both to `ServerCore` as its limits. Keeping the values in the options lets tests shrink them. A test should open idle loopback sockets and check that the server closes them within the timeout, and that connections beyond the cap are refused.

`serveFolder` takes only a path. Our bundle keeps its images in their own folder, while its pages name them at the top. So I will give `serveFolder` a list of subfolders, empty by default so existing callers keep compiling, and pass it through to `ServedFiles`. The lookup falls back to those subfolders, in order, only for a name at the folder's top that is not found there.